When a print queue addition fails after the request went to the server, the queue it may have created is left behind until a later call settles the journal entry. That is only possible when a uuid was recorded. The failing call itself should clean up that stray queue, within part of its own time, when the server answers and the queue is proven to be ours.

Today the header says an unanswered addition or removal sits in the journal, written before the request, and is finished by the next call that the server answers. Settle sets aside any entry without a uuid, because a queue answering to that name could be anyone's. For a queue we were still adding there is often no uuid yet. I want the failing add to try removal right away. It should run on a connection of its own, since the main one may be the thing that failed, and it gets a reserved slice of the deadline. It removes the queue only if the queue's printer-organizational-unit carries the entry's token. So I declare UndoAdd(entry, timeoutMs), returning false when the server gives no answer, in which case the entry stays for a later call. I also rewrite the class comment to say all this.

Elsewhere, the Queue struct gains a token that is read from printer-organizational-unit. Settle has to accept entries that have either a uuid or a token. The journal's rejection message should mention the token. Tests should pin down three cases. A queue holding a different token, or none, is never removed. A matching queue is removed. When the server does not answer, UndoAdd returns false and the entry stays in the journal.